The event log writers copy outside text into the daily log file and the consoles as they receive it. A text holding CR, LF, other control bytes, C1 controls or the Unicode line and paragraph separators can break onto a new line, or can forge what looks like a separate stamped entry. Each text should stay on one line, while ordinary UTF-8 characters stay intact.

Today StampedLine joins "[time] " and the text with nothing done to the text, so everything WriteLog, EntryLog, ConsoleLog and DebugLog receive reaches the file and the consoles untouched. I want one shared helper in the text helpers that turns every byte below 0x20 and DEL into "?". It should do the same for the two-byte UTF-8 forms C2 80 to C2 9F and for E2 80 A8 and E2 80 A9. Every other byte passes through, so accented and other UTF-8 text survives. Some established lines really do end in their own CR LF or CR. For those, WriteLog and DebugLog take a separate ownEnding that goes after the cleaned text. Such endings are never outside text, and I do not allow them back inside the text.

The test here pins the edges of the helper. 0x1F and 0x7F are replaced, while space and "~" stay. C2 80 and C2 9F are replaced, while C2 A0 and C3 85 stay. E2 80 A7 and E2 80 AA stay on either side of the two separators. A sequence cut off at the end of the input, such as a bare C2 or E2 80, stays as it is, because the lookahead reads past the end as 0. A lone continuation byte 0x85 also stays. The empty string stays empty. The writer-level cases belong in the event log tests.